Province and postal codes come back from the server as numbers, so they lose their leading zeros. A few loaders already pad them again, each with its own copy of the padding logic, and the copies behave differently. Other paths show them unpadded: copying a contributor into a third party leaves the postal code bare, and the third-party list leaves both codes bare. Every place should show province codes with two digits and postal codes with five.

This presenter loader has a private ConCeros in its anonymous namespace. It takes the text of the variant and returns it as is when empty. Otherwise it formats vb::Val of that text through ui::FormatearNumero with the given mask. The contributor loader has a near copy that takes a const char* mask. The third-party code has DosCifras, which pads only when vb::IsNumeric holds and otherwise returns the text unchanged. It also passes the postal code through with no padding, and the third-party list pads neither code. The root cause is that no shared helper exists, so each caller either wrote its own or skipped the step.

I'll add one CodigoConCeros(variant, QString format) to General/general and have every loader use it. That lets this file drop its local helper and its direct include of ui/FormatoNumero. The behaviour I keep is the ConCeros one: an empty value stays empty, and anything else goes through Val and the mask. That differs slightly from DosCifras for non-numeric text, which Val turns into a number and pads rather than passing through. That is probably acceptable for codes, but it is worth checking. A test should cover: a province of 7 gives "07", a postal code of 8001 gives "08001", an empty value stays empty, and an already full code is unchanged.